The app is gaining a Korean/English language choice, but the attribution shown for a non-OpenStreetMap tile source still always begins with the hard-coded Korean prefix "타일: ". In English mode that label should be translated like the rest of the map dialog's text.

TileAttributionHtml returns a fixed OpenStreetMap credit when the URL template points at OSM. For any other source it returns a literal Korean "타일: " followed by the HTML-escaped host. This is a free function in the tile scheme code, not a member of a QObject, so there is no tr() to call. The literal never reaches the translation files.

I will use QCoreApplication::translate with the "CMapDlg" context, since the text appears in the map dialog and translators will meet it there. The host stays escaped and is appended after the translated prefix. The OSM branch stays a fixed English string. A test should check that, with no translator installed, a non-OSM template still gives "타일: " plus the escaped host. Extracting the strings will probably need to pick up this call with its explicit context.